The append tests cannot yet place another program's write at an exact moment of an append. That moment may be right before the append's write, or while its first part's descriptor closes, as with a >> line or a cut. We want tests showing such a write is caught: the append fails and the file keeps what the other program left.

Today the test support can cut a write short and answer raced reads, but it cannot run arbitrary code at a chosen point in the writer's own calls. A second program appending a line or truncating the file can land between the append's write calls or around its close. Without a hook at that moment, the check that the append notices another writer goes untested. I want one object that calls a function before the count-th write to a file in a given folder, counting from 1, and another that calls it after the count-th close of a descriptor open for writing such a file.

The close hook has to decide whether a call counts before closing, since afterwards the fd no longer names the file. Reads must not count, so I check O_ACCMODE. The callback runs with inCall set, so its own writes and closes are not counted, and errno is kept across it. Only one of each object lives at a time. A test should run every case (a line before the write, before the second part's write, or at the first part's close, or a cut before the write or at the first part's close) and expect the append to fail, the file to keep what the other program left, and every later append to fail without writing more.